Opening a saved order from an Excel workbook does not work today. When the chosen order file ends in ".xls", the order-open window only says that opening from Excel is not available yet and leaves the basket as it was. Users need workbook orders read into the basket the same way text orders are, so orders saved as workbooks can be reopened.

Right now Procin::importOrder checks that the file exists. Then, when isWorkbookName matches, it shows an exclamation message that Excel import is unavailable and returns. Only text files reach ImportOrderFromText. The comment there says the workbook is meant to be read through Excel on the window's OLE control, ?SMEXCEL, once the Office automation exists. That automation now exists as office::ExcelAutomation, and the save window gets the same treatment. So I will give Procin an owned ExcelAutomation and hand it to ImportOrderFromExcel. The member is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

I will call Init on control 2 with the same arguments Procvyg uses (1, 0, 0) before the workbook branch. It then runs for text files as well, not only for workbooks. That is wasteful but harmless, because Excel starts hidden and is created only when not already running. Procvyg is more careful and only calls Init when m_typeKod is 1. I could move the call inside the branch later. Failure handling probably lives in ImportOrderFromExcel, and I should check that it leaves the basket untouched. The existing test should change from expecting the "not available" text to feeding a file that only looks like a workbook. It should pin that the basket stays "1:OLD-1 2:OLD-2" and that exactly one message appears: "Не удалось прочитать файл заказа order.XLS. Заказ не изменён."